Several test files fail the project's formatter check. Some statements run past the column limit, some calls are wrapped that would fit on one line, and trailing comments use two spaces before the slashes in some places. The test sources should match the configured formatter output exactly, so that the format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this nav-conversions test file, two statements are longer than the configured column limit. One is the EXPECT_EQ that compares the pushed AnimationInfo("run", 11, 20) against its expected table string. The other is the EXPECT_FALSE that reads "{startPosition = {}, endPosition = 'far'}" through read_offmesh_link_data. The other test files have the same kind of drift: some lines are too long, some hand-made wraps now fit on one line, and some trailing comments have two spaces before them. That points to the tree being edited without running the formatter. So the fix is to run the formatter over the whole tree and keep exactly what it produces. Hand-wrapping at places I choose myself would just fail the check again.

Here that means breaking after the first argument and lining the second argument up with the first, just after the opening parenthesis. The string literals, lambdas and assertion messages must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed: the existing suites should still build and pass unchanged, and a formatter dry run with errors enabled should report nothing for these files.